Clicking the close box of the report child window only hides it, so the report never goes through its own close handling. Closing the report should show the parameter editor in its place, as the report form expects when it is closed.

Right now ensureChild wraps each form in a ChildWindow whose close callback sends the editor's request to Form1Tag_QueryUnload and hides every other child with hideChild. The report used to be a plain read-only QPlainTextEdit, so hiding was enough. Now createReport builds a real frmDocument and passes it a setShowEditor callback that calls main.Allpara_display(). That callback probably runs only from the form's own close path, and hiding the subwindow skips it, so the editor never comes back.

I'll add a branch for the report, recognised by formName(form) == kDocument, that calls form->close() rather than hiding the parent subwindow. That lets frmDocument decide what happens, and I still need to check that it doesn't delete itself or leave the slot's subwindow visible and empty. I'm matching on the name because the lambda captures only this, form and editor. The class comment has to mention the report as well. A test should check that the report's close box brings up the editor, and that other children are still only hidden.